The launcher's Open dialog sometimes comes up away from the launcher window. Under a window manager such as openbox, the launcher window may first be placed on one monitor and moved to the primary one only after the dialog has been centred over it, so the dialog ends up on the wrong screen. The dialog should stay over the launcher window when either window moves. Separately, the launcher should be able to do its own preparation work while the user is choosing a file, without delaying the dialog's first appearance.

ShowOpen builds a QFileDialog parented to whatever owner_ returns. It sets it non-native, modal to the application, and calls exec. Qt centres a parented dialog over its parent once, at show time. After that nothing watches the two windows. If the window manager moves the launcher window afterwards, as openbox can when it first places the window on its first monitor, the dialog is left behind. Also, while exec runs, the launcher gets no chance to run any of its own work unless something in the dialog's event loop calls it.

I want a small QObject that lives as long as the dialog. It installs itself as an event filter on both the dialog and the owner. On any QEvent::Move it checks whether the dialog's centre is still within the owner and re-centres it if not. A move that Qt learns of before the dialog is visible is dropped by the visibility check. For that reason I also schedule a few single-shot timers, at 100, 300 and 700 ms, to look again once the dialog is on screen. Corrections are capped at five, so a window manager that insists on its own placement does not end up fighting us in a loop. With no owner, the helper does nothing. The destructor removes both filters, because the helper is a local built after the dialog and destroyed before it.

On X11, Qt's idea of frame geometry can lag or disagree with where the server actually has the windows. So the first thing the correction tries is a helper in a new centre_over header. It asks xcb for both client areas in root coordinates. If the dialog's centre is outside the owner, it sends a configure request and returns true. It returns false when the centre is already inside or when it cannot tell, for example when the platform is not X11 or a geometry query fails. In that case I fall back to the Qt geometry check and a plain move. A true result counts as a correction.

For the work-while-open hook, I run a QTimer at a fixed interval of 100 ms, connected to a lambda scoped to the dialog. The lambda calls whileOpen_ only when the dialog's windowHandle exists and isExposed. Nothing is readied until the dialog has actually appeared, so its first paint is never delayed. The timer starts only if whileOpen_ is set, and stops as soon as exec returns, before the result is examined.

The owner pointer now has to be computed once and shared between the dialog's constructor and the helper. I also need to store the exec result in a local so the timer can stop before the early return on cancel. The build must compile the xcb file only where Qt's X11 platform and xcb are available. On other platforms CentreOverOnX11 probably needs a version that returns false. That, and how whileOpen_ is set by callers, still need a look.

Tests should pin down a few things. Moving the owner after the dialog shows brings the dialog back over it, and the dialog stops following after five corrections. A null owner installs nothing and does not crash. whileOpen_ is not called before the dialog is exposed, is called while it stays open, and is not called after exec returns. Accept and cancel still behave as before, with cancel keeping the existing file name.